The faulty disk used in tests can only fail a table write outright, cut it at exactly half its bytes, or let it land whole and then break. That is too coarse for proving that in-place writes, like the booking that locks an account, stay sound. We need to cut a table write after any given number of bytes, and optionally let the following write succeed, as a disk that refuses one write and then accepts the old bytes' write-back. We also need a write that is reported whole but lands torn at any byte boundary, new bytes on one side and old bytes on the other, as a crash would leave it.

Today the faulty record IO arms one of three kinds. Fail refuses the nth write. Cut writes count / 2 bytes of the nth table write, sets broken_, and so refuses everything after it. BreakAfter lets the nth table write land and then breaks. Once broken_ is set, every Pwrite refuses. The tests now being written need two things this cannot express. One is a cut at an arbitrary byte count. The other is a disk that refuses just the rest of the cut write and then takes the next write. That next write is the path where the writer puts the old bytes back and reports a clean failure rather than "the change may stand".

I keep Cut as the kind and give it a byte count, cutBytes_, with a sentinel kHalf (size_t max) meaning the old half-cut. That way CutTableWrite behaves exactly as before. CutTableWriteAfter sets the count and a restLands flag. On the nth table write I clamp the count to the write's size. If restLands is off, broken_ is set as before. If it is on, a one-shot refuseNext_ is set so that only the very next Pwrite, the writer's attempt at the remaining bytes, is refused. refuseNext_ is checked right after broken_ and before any counting. Zero bytes is a special case. The write fails at once, so there is no rest to refuse, and I don't arm refuseNext_ (hence the cut > 0 check). With restLands the following write then lands. Without it, broken_ is already set.

Tearing needs a new kind rather than another flag on Cut, because the write must be reported whole. The caller gets count back and believes it landed, yet the file holds a mix. I implement this by reading the current bytes at the offset with Real().Pread, overlaying the new bytes on the chosen side of the boundary, and writing the mixed buffer through Real().Pwrite. newBefore chooses the side. If the file is shorter than the write, Pread returns fewer bytes. Beyond `had` there are no old bytes, so the new ones fill in there regardless of side. A Pread failure returns -1. The tear sets broken_ first, so the flush that follows and everything after it fail, matching the crash-like semantics the comment promises. The boundary is clamped to count, so boundary 0 or count gives an all-old or all-new write.

I considered composing the tear out of two real partial writes, but that would report a short count, and the whole point is a write the caller cannot tell was torn. A separate class was another option, but the nth-table-write counting and Refuse already live here, so extending Arm is the small step. The file needs <algorithm> for std::min. It presumably gets <vector> through its existing includes, which still needs a look.

Other pieces move with this. Tests elsewhere record which table writes hit users.sec and their sizes, so they can sweep every byte of each write. The in-place write tests gain an any-span placement. A log-writer test covers a session close straddling a 512-byte block. Those rely on this disk numbering table writes the same way their recorder does, skipping journal fds.

The tests should pin down a few things. The default Cut stays at half. A cut at k bytes leaves exactly k new bytes, and the next write is refused; without restLands every later one is too, and with it the write after that lands. A cut at 0 fails without writing. A tear at every boundary, on either side, yields the locked account still locked, or still over its limit, and the next right password still refused.